The recording library has two behaviours we no longer want. Listing a category returns each recording's file size next to its name, and nothing relies on those sizes. Querying a recording by index with a name that has no category letter, such as "/x", silently takes whatever category the most recent locate call used. That makes the result depend on an earlier, unrelated call. Listing should return names only, still oldest first. A by-index query should no longer borrow its category from a previous locate. The aim is an API whose results depend only on their own arguments.

Right now the test helper `List` takes an optional vector for sizes. The test `ListsEachCategoryOldestFirstWithSizes` asks for the two event recordings and checks that the reported sizes equal `fs::file_size` of each file. Separately, `BadNamesAndNonRecordingsFailCleanly` first calls `TatLocate` and `TatLocateAt` with `kTatEvent`. It then calls `QueryRecording(H(), "/x", 0)` and expects success with `count0` of 5. That passes only because the library remembers the category from that earlier locate. The size reporting adds output surface nobody consumes. The remembered category is hidden state, so the query's meaning changes with call order.

I will remove both behaviours from the library rather than just documenting them, and update the tests to match. The listing test becomes `ListsEachCategoryOldestFirst`. It keeps its checks on ordering, on counts for valid and invalid categories, and on truncation at limits of 2, 1 and 0, but drops the sizes vector. The "/x" by-index assertions go away entirely. I am not replacing them with a new expectation here. Whether such a name should now fail, or needs some other explicit category, is a separate decision I still need to check against the query implementation.

Other work follows. The listing entry point, and probably the test fixture's `List` helper, lose their size parameter. Any other callers that pass a sizes buffer need a look. Wherever the library stores the last-located category, that state probably becomes unnecessary and should go, so nothing else quietly depends on it. The remaining tests must still prove the core behaviour: names come back oldest first, out-of-range categories and drive letters give zero, and null out-pointers on `TatQueryRecording` are tolerated.